The longest word a lexicon will look up is defined twice today, once in the WordNet lexicon class and once privately in the synonym-shift behaviour. The two can drift apart. There should be one limit shared by every lexicon and its callers, checked against the library's word buffer, and the lookup contract should document it.

Today CKTWordNetLexicon declares kMaxWordLength = 255 and refuses empty words and longer ones in FindSynsets. CKTSynShiftBhvr keeps its own kMaxLookupLength = 255 in an anonymous namespace to skip words before asking. The lexicon test builds its "longest" and "tooLong" strings from CKTWordNetLexicon::kMaxWordLength. The limit belongs to the abstract lexicon interface, because callers that reach a lexicon through that interface need it. So I'm moving it to the lexicon header as KT_MAX_LEXICON_WORD. I'm not keeping it on the concrete class, because the behaviour should not depend on the WordNet type. In the source that includes wn.h, a static_assert checks that KT_MAX_LEXICON_WORD < WORDBUF, so a word plus its terminator fits the library's buffer.

The FindSynsets comment should also say that an empty word, or one longer than the limit, yields an empty result. Both the behaviour check and the lexicon check use KT_MAX_LEXICON_WORD. The test stays as it is apart from the name. A word of exactly KT_MAX_LEXICON_WORD characters is looked up and not found. One character more is refused. Both give an empty result.